Every generator wrapper around a core (Urn05 and the others) restates the same boilerplate. Each one forwards initialise, begin_call, fill and sometimes end_call by hand to a private core member. This is repetitive and easy to get subtly wrong. The wrappers should only declare what is specific to them, which is the heading and the state printout. Behaviour should stay the same.

Right now Urn05 derives from Operation and holds a Urn05Core core_. It overrides initialise, begin_call and fill just to call the matching core methods. print_state reads p, q, intsiz, jj and mfsr off core_. The sibling wrappers follow the same pattern with small variations: Urn34 maps begin_call to prime, Urn39 also forwards end_call, and Urn33, Urn37 and Urn03 poke a seed into the core directly in initialise. I want a shared CRTP base, CoreOperation<Core, Derived>, that owns the core, does the forwarding, and exposes it read-only through state(). Then each wrapper keeps only heading() and print_state().

For Urn05, p, q and intsiz are printed as Urn05Core::kP, kQ and kIntsiz, which probably means the core now has them as static constants, and only jj and mfsr come from state(). The risky parts are the irregular cases. The base has to call prime for Urn34 and end_call for Urn39. The hard-coded seeds, including Urn03's unit_seed, have to move somewhere the base will find them, probably into each core's own initialise; that still needs checking. A test should compare the print_state output and the generated sequences for each generator against what they produce today.